When the beat tracker lists beats at twice the counted rate, the chord recogniser decodes the grid from the first and from the second tracked beat. It keeps whichever its chord model scores higher per beat. That score often cannot tell the beat from the off-beat, and some grooves invite the tracker to take the off-beat for its beat, so the grid ends up half a beat off. The onsets should choose the counted half wherever they clearly can. The chord model should choose only where they cannot, and its score should still decide with other hops.

Today, with the song's meter given and the beats tracked at hop 2, the hypothesis search decodes every offset and keeps the first best score. The existing offline test pins this down with a scripted recogniser that answers scores in order. With answers 1, 2, 0 and a duple meter, both hypotheses 0 and 1 are asked and 1 wins. The choice rests entirely on chroma. Where the harmony holds across a beat, the two half-beat grids see nearly the same slices, so the score says little about which half holds the beat.

The tracker already measures what does tell them apart: onset strength as z-scores, and, with this work, the energy rise in its bass bands. I want the recogniser to look at both near each tracked beat. If one half holds the kick and bass onsets, that half is counted. If neither does, but the tracker's half beats are clearly weaker than its own beats, the tracker's own beats are counted. Only when the halves are struck alike does the chord model decide. I prefer this to tuning the chord model's score, because its fault is that chroma is nearly blind to beat phase, and the onsets carry that phase directly. Asking the decoder about only the chosen hypothesis also saves a full decode.

Several things have to come with this. The beat detector needs to expose its bass onsets and a way to read the onset and bass onset near a frame, and it needs to say which listed beats are the half beats the fold adds. Those get their own tests in the detector's suites. The recogniser has to map its tracked beats back to the detector's frames, and the feature generator's beats and beat index offset have to be readable so a test can check parity. The analysis tool over the import songs should report why each grid was chosen and the onset figures per grid. For synthetic audio, I'll use the meter-songs helpers for sample positions, noise hits and kicks.

The edge cases shape the test. Loud off-beat hits over soft kicks may pull the tracker onto the off-beats. The bass onsets must still win there, so the rule cannot simply trust the tracker's own beats. Clicks struck alike on both halves give the onsets nothing to choose by, and the chord model must then decide as before. With a compound meter the hop is probably not 2, so the onsets should stay out and all three hypotheses should be asked.

The new test plays four cases at 110 bpm over 16 seconds, with a fixed random seed. The first is clicks on the beats with nothing between. The second is kicks on the beats with louder hits between. The third is clicks on both halves, and the fourth is clicks in meter type 3. The scripted answers favour hypothesis 1, so a fallback case must show every hypothesis asked and 1 chosen. For the onset-decided cases, the test does not assume which half the tracker locked onto. It counts, per parity of beat index offset plus position, how many tracked beats fall within 50 ms of a played beat.

From that count the test expects more than 20 beats on one parity and fewer than 3 on the other. It then expects the recogniser to have asked only that parity and to have chosen it, whichever half the tracker took as its own.